The "My Halcyon" page and the player profile page each draw their own player banner inside the page. The dashboard frame can show a banner of its own, so the player header is drawn twice in two places and scrolls or disappears with the page's content. These two pages should supply their player to the frame's banner instead. Touches should keep their meaning: on My Halcyon a touch opens the own profile, and on a profile only a touch on the picture does anything. Telling the service that the player viewed the own page should also stop depending on a guess made at first appearance.

Today HCMyHalcyonController owns an HCPlayerBanner made 320 wide. It adds the banner as a subview in viewDidLoad and wires its touch to onBannerClicked through a weak self. It fills the banner with Halcyon::localUser() in viewWillAppear, and the button rows start at kFirstRow, which is HCPlayerBanner::kHeight plus 8. HCProfileController does the same with getPageContextUser() and routes the touch to bannerProfilePictureTouched. What we want is the frame-level banner. A page becomes an HCBannerProvider and answers isBannerAvailableNow, bannerCellControllerName ("PlayerBanner") and getBannerResource. The frame renders the banner cell and calls back onBannerClicked or bannerProfilePictureTouched.

I considered keeping the in-page banner and adding a frame banner next to it, but that duplicates the header. I also considered having the frame ask the navigation stack which page is on top. A small HCBannerFrameLink member fits better: it tells the frame the page is there in viewDidAppear and that it is gone in a new viewDidDisappear override. The link can then detach cleanly when the page is covered or popped, and each page only declares what it shows. For My Halcyon the resource is the local user, and onBannerClicked now overrides the provider method. For the profile the resource is the page's context user, onBannerClicked does nothing, and bannerProfilePictureTouched becomes an override. The banner() accessor on the profile goes away.

The viewed-own-page report needs care. It currently waits for the first viewDidAppear, because at creation every page looks like the own one. It then compares the context user with the local user and guards the call with toldViewedOwnPage_. Since this controller is only ever made as the root of the local player's tab, I can report from the constructor and drop both the flag and the comparison. I should check that nothing else constructs it, for example a deep link.

The layout offset has to follow the frame's banner. kFirstRow becomes HCPlayerBannerCell::kHeight plus 8, and both headers switch their includes away from socialpages/profile/HCPlayerBanner.h. Tests should pin down several things. viewedOwnProfilePage fires exactly once per construction. Each page attaches to the frame on appear and detaches on disappear. The My Halcyon resource is the local user and the profile resource is the context user. A frame click on My Halcyon opens the own profile, while a plain click on a profile does nothing. The inbox hide-and-shift logic still works from the new first row.